When the program starts, it swaps in its own byte-keeping UTF-8 file-name codec as the locale codec without checking which locale codec is set. On a Latin-1 or other non-UTF-8 locale, file names are then read as UTF-8 and come out wrong. The codec should replace the locale's codec only when that codec is UTF-8. Other charsets should keep their own meaning.

At present keepFileNameBytes creates the ByteKeepingUtf8Codec once and always calls QTextCodec::setCodecForLocale with it. That codec decodes bytes as UTF-8, and any byte outside UTF-8 becomes kByteBase plus the byte. This only makes sense when the locale is UTF-8. Under ISO-8859-1 the names are Latin-1, and each of those bytes is a character in its own right. So I check codecForLocale first and return early when there is a current codec that is neither ours nor has MIB 106. Ours has to be allowed, so that a second call still works; it reports -106, so it would otherwise fail the 106 check. A null codec also falls through to the install. I pull 106 into a named constant so the mibEnum override and the new check share it.

The test should set ISO-8859-1, call the function, and expect the locale codec to stay ISO-8859-1. It should then set Qt's UTF-8, call again, and expect our codec to be back, the same pointer the test started with.